The size-ladder labels on the time/money screens, the unit name in lblMaat1 and the smaller unit in lblMaat3, can show their captions cut off or clipped when they do not fit the label. Every caption the ladder shows should read whole, and the tests should catch any case where it does not.

Today the ladder test in TestTimeMoney checks that lblMaat1 holds the expected name, that lblMaat3 holds the smaller unit, and that lblMaat3 is visible. It never checks whether that text fits inside the label, so a clipped word such as a long unit name would still pass. Other screens in the project are getting the same guard through a showsTextWhole check from ui/Controls.h. I want to reuse that helper here rather than write another metrics comparison by hand, so the same notion of "whole" applies everywhere.

I include ui/Controls.h and, right after the existing text checks, loop over both label names. Each one is cast to QLabel through control(ladder, …), and QVERIFY2 passes the label name as the message so a failure says which label clipped. The check runs for every data row the test already drives, so every name and smaller-unit pair is covered. If a row fails, the label geometry or font probably needs adjusting, and that still needs a look.